Velmora needs a `--verify` command-line mode that checks one performance package, or compares it against a second one, without opening the window. Called with the wrong number of arguments, it should print a usage line in Chinese or English, like the other commands do, so users learn the correct form: one package, optionally followed by another package.

The dispatch test suite already checks every command-line mode for wrong argument counts through the parameterised UsageCase table. Each command gets a pair of usage strings, Chinese and English, and rows with too few and too many arguments. Each row expects the matching string for each language. `--handoff` and `--to-daw` follow this pattern. The new `--verify` command takes one required package and one optional package. So a bare `--verify` and `--verify` with three arguments are the cases that must be rejected. I am adding verifyUsageZh and verifyUsageEn next to the other usage constants and two rows to the instantiation. I am not writing a separate test, because the table already covers both languages.

The text has to match exactly what the dispatcher prints, including the trailing newline. The Chinese wording should match the style of the other lines, so "演出包" is used for package. The dispatcher itself still has to recognise `--verify` and print these lines when the count is not one or two. The valid one- and two-argument forms, and whether they leave the window closed, probably deserve their own tests beyond this usage table.